Today, calling make or to for a block type (block!, paren! and the rest) with a map! or vector! spec fails with an internal not-done error. A map! should convert to a block of its live key/value pairs, and a vector! to a block of its elements, as it does elsewhere in the language. Object! specs, strings loaded as source and typesets can keep raising not-done for now. The map! and vector! conversions matter because scripts routinely turn those values into blocks to iterate over or rebuild them.

Right now `converted_elsewhere` covers TYPE_OBJECT, TYPE_MAP and TYPE_VECTOR. Both `make` and `to` fire ERR_internal_not_done for any spec it matches. For `to`, that also happens for TYPE_STRING and TYPE_TYPESET. The map and vector modules exist now and already know how to produce their contents as a block. Map has `reflect` with the body word, which gives the live pairs. Vector has `to_block`. So the block module only has to delegate to them. Object still has no module to call, so it stays in `converted_elsewhere`, and I'll narrow that function and its comment to object only.

I'll add a separate predicate for map and vector plus one helper that both `make` and `to` call, so the two entry points can't drift apart. In `make`, the call goes after the any-block check and before the not-done check. In `to`, it goes after the any-block clone and before the not-done branch. `map::reflect` works in place on a cell, so I copy the spec into a local Cell and reflect that copy. That way the caller's map value is left untouched. `vector::to_block` takes the spec and writes into the local. After that I copy the result into proto and set the requested type, so `to paren!` of a map returns a paren! rather than a block!. I'm relying on the body reflection returning only live pairs, not removed slots; that belongs to the map module and still needs a check.

I need to include words.h for the body symbol, plus the map and vector headers. Tests should cover:
- make and to block! of a map with some keys removed, which should yield only the remaining pairs in order;
- to paren! of a vector, which should carry the paren type with its elements;
- an empty map and an empty vector, which should give empty blocks;
- an object spec, which should still raise internal not-done;
- the original map and vector, which should be unchanged after conversion.